In the traffic window, an answer row's Summary is blank when the reply adds no description of its own, or when a transfer failed without any reply. A row read alone, or copied to the clipboard, then doesn't say what it answers. It should still name what it is.

Right now the Transfer case in CTrafficTableModel::MakeEntry sets entry.reply only when e.rep exists, and only to whatever DescribeReply returns. For a plain read, DescribeReply gives an empty string, so the answer row's Summary is empty. A failed transfer with no reply also gets an empty Summary. When the user copies just that row, nothing says what it is. I could make DescribeReply itself always return text, but it probably means "what the reply adds", so I'll leave it alone. Instead I'll fall back in MakeEntry: when a reply exists but describes nothing, use the request text followed by " reply"; when there is no reply and e.failed is set, use "no reply".

A transfer with no reply that hasn't failed keeps an empty Summary. Other kinds are untouched; the failed open answer row stays blank in the model's copy test. The tests should pin down three things: the read's answer row reading "read 0x9004 version block reply" in both Row and RowsAsText, and the window's clipboard text showing "no reply" for the failed row.